The web version of the game wants every file of the game folder packed into the page's file system before play starts, so large games load slowly even though most rooms, sounds and help pages are never reached. Files that are not packed should instead come from the site the first time the game reads them. Missing files, files over the game's size limit and failed fetches should fail like ordinary read errors. Sounds and help pages should still be found whatever the letter case of their names. Redrawing the scene or carried panel should also cost little when only a few pixels change.

Today `ShowScene` and `ShowCarried` hand the whole image to the page on every call through `web_picture`, as a `HEAPU32` view of `Px`. The page then converts those words to canvas bytes itself. Most commands redraw the same scene, or change only a few icons, so nearly all of that work is repeated. On the file side, `PlaySoundFile` and `ShowHelpFile` look names up with `ResolveNoCase` against the file system only. Reads go straight to the base `Platform`, so anything the game may touch has to be packed ahead of time.

For files I am overriding `FileExists` and `ReadFile` instead of teaching every caller about the site. `FileExists` is true if the file system has the file, or if the page's list (files.js) gives it a size of 0 or more. `ReadFile` only asks the page when the file system lacks the path. It checks the listed size against `limit` before fetching, so an oversized file is refused without being downloaded. It sets `errno` to ENOENT, EFBIG or EIO, so callers that report `errno` keep working. After a successful fetch the file is in the file system and the base `ReadFile` does the real read, limit included. A path containing a NUL would be cut short by `c_str()` and could name a different listed file, so such paths skip the site and go to the base read. The fetch has to block the C++ side, so it is an `EM_ASYNC_JS`. That relies on the build's asynchronous support, which the help dialog's wait probably already uses; this still needs checking.

Names need case-insensitive matching in both places. `ListedName` tries `ResolveNoCase` first, then asks the page for the listed name and prefixes "/". The page returns the string through `allocateUTF8`, so I must `std::free` it. Sounds now use this lookup and are still played by path; the page fetches them itself when first played. The help check uses the same lookup. `Prefetch`, and a callback run after every scene, let the game start fetching neighbouring rooms' pictures without waiting.

For pictures I keep, per canvas, the image last sent plus a reusable byte buffer. `ChangedRect` gives the smallest differing rectangle, or the whole image when the sizes differ; that covers the first draw, since `Last` starts empty. An empty rectangle means nothing is sent. Otherwise `PackRgba` writes R, G, B, 255 for just that rectangle, which the page can put into a canvas unchanged. It gets the offset and full size as well. The page must copy the view at once, because the buffer is reused. Afterwards I copy only the rectangle's rows into `Last`, or assign the whole image when the rectangle covers it. The scene callback still runs when nothing changed, which fits its purpose. `pictureW_` and `pictureH_` are still set on every call, so `PictureSize` behaves as before.

Beyond this file, the header needs the overrides, the `Shown` struct, and `#include <cerrno>` here. `glimPage.picture` needs its new signature, and files.js must provide `fileSize`, `listedName`, `fetchFile` and `prefetch`. The image code gains `Rect`, `ChangedRect` and the packers. `ToRgb` becomes the shared `PackRgb`.

Tests should pin down `ChangedRect`: equal images give an empty rectangle, different sizes give the full image, and single-pixel changes at corners and edges give exact bounds. They should check that `PackRgba` produces R, G, B, 255 order over an inner rectangle. For `ReadFile` they should cover the errno cases of missing, over-limit and failed fetches, and show that a packed file never touches the site.